The text boxes beside the scroll bars on the spherical-lens workbench and the single-ray window (radii, right circle centre, index of refraction) only show a bar's value. A user who knows the exact number they want must drag or click the bar until it lands there, which is slow and hard for keyboard users. Typing a number in the window's units and pressing Enter should move the bar there, held in its range, and update everything as a mouse move would. Anything that is not a number should be refused with a beep. Escape, or leaving the box, should put back what the window showed.

Each of these boxes is written by the window's Change handler for its bar. A box can take focus, and typed text sits there, but nothing reads it back. So the box and the bar can disagree until the next handler run overwrites the text. I want the box to be a second way to set the bar. It must not be a second source of truth, so what the window last wrote stays the box's real text.

Qt suggests a few ways to do this, and I am avoiding them. A QDoubleValidator on the box would block keys silently rather than beep. It is also fussy about the Greek comma against a typed '.'. Connecting to editingFinished would commit on focus loss, but I want leaving the box to undo the typing, like Escape. So I am writing a small event filter owned by the box. It watches KeyPress and FocusOut and keeps the last text the window wrote. It can tell that text from the user's typing by isModified: setText leaves the box unmodified, while typing, pasting or undoing modifies it. On Enter the filter restores the window's text first and only then calls setValue on the bar. When the value really changes, the bar's handler writes the new text. When the value is the same, no handler runs and the old text simply stays. That is why typing "75" into a box that already shows 75 must leave the box, the bars and the picture exactly as they were, with no beep.

Turning text into a bar value needs care. I parse with the existing number parser, which accepts the locale's separator or '.'. I want anything that is not a finite number to come back empty, so "abc", "nan", "inf", "1e999" and an empty box all beep. The number times stepsPerUnit is clamped to the bar's min and max before lround. A huge value has no int, so rounding first would overflow. In practice "9999" for the right circle centre lands on 500, and "0,3" for the single-ray index lands on that bar's minimum of 40. Rounding to the nearest step means "12,4" becomes 12. Surrounding spaces, as in " 75 ", should be accepted, and both Return and the keypad Enter count.

The wiring goes in connectHandlers after the onChange calls, one entry per box, bar and design, using the bar designs the window already has. The single-ray window needs the same four boxes wired in its own handler setup, and that still needs a look. The filter needs the window's Dialogs for the beep, so the header takes a forward declaration of Dialogs; it includes optional for typedValue's result.

Both LensDataTest and the new test need the program in a Greek locale. Rather than copy the hand-written SetUp and TearDown, I move that into a shared testing_support helper that sets the locale and puts the old one back. The keyboard test's expected count of named controls also changes. The single-ray window now has a panel of its own, so the count goes from 2 to 3 panels.

The test should type into a real box through QTest: select all, backspace, type, then press the key. It should pin down the exact text left in the box and every scroll bar's value on the canvas, so only the targeted bar moves. It should also count beeps, one per refused entry and none otherwise. When nothing should change, including on Escape, it should check that the drawing is unchanged. Running each row in the Greek locale checks both "1,62" and "1.7" and shows the handler's own formatting, as in "1,70".